Testing a configuration with -t does not behave like the daemon. A configuration given as a FIFO with no writer hangs the test, and an endless device is read without limit. The test also checks relative data and log directories without accounting for the -c working directory. It should read the file the way daemon startup does and check directories against the directory the daemon will actually run in.

TestConfigure currently opens the file with a plain blocking open and hands the descriptor to protobuf's FileInputStream. A FIFO without a writer blocks in open, and a device that never ends is read with no bound. It then calls CheckConfigure with only the configuration, so relative directories are checked against an absolute change_directory or else the test's own directory, never the -c directory. The daemon's loader is getting a shared ReadConfigureFile that opens non-blocking and caps the text at kMaxConfigureBytes. I use that here too, rather than patching open flags locally. I keep the return mapping: -1 is an open failure and keeps the errno message; -2 (a read error or oversize) reports as a parse error with -2, the same as bad text. The size case already prints its own line.

For directories I add a change_dir parameter and pass DaemonWorkDir(conf, change_dir) to CheckConfigure, matching ProcessManager's init path. The caller of TestConfigure and its header declaration need updating to pass the -c value, probably empty when none is given. Tests should pin down that a writerless FIFO loads as empty without hanging, that an endless device is cut off, and that relative directories resolve against the -c directory.